The key filters for the channel text boxes sit under the main window with their own namespace, even though they are plain colour logic and the fuzz test uses them. Several places also set red, green and blue on the scroll bars by hand, each in its own way. Key filtering should live with the other colour code, and setting a whole colour should happen one way everywhere.

Today the model-side handler HScroll2_Change converts the model scroll values with colour::ModelToRgb and then writes r, g and b into HScroll1 one at a time. The Edit menu invert/complement code does the same by hand, and SetColor unpacks a packed uint32 into those bars. Text2_KeyPress and Text1_KeyPress call channel_keys::FilterModelKey and FilterRgbKey from a header under main_window. The filters only deal with key codes and colour channels, so I'm moving them into colour/channel_keys.h under the colour namespace. That means the fuzz test's include and calls change, and "channel_keys::" drops from the list of our namespace names.

For the RGB writes, I'm putting one SetRgb(colour::Rgb) on the form that sets red, green, then blue, each SetValue running its own change reaction before the next one. HScroll2_Change keeps ModeChanging set around the call. MoveFocus now comes from platform/focus.h. Tests should check that the filters still match the expected keys and that a model scroll change still produces the same RGB bars.